Patch scripts can run to hundreds of megabytes, and reading them is slower than it should be. Each line goes through the standard stream machinery and is copied into a string before it is split. The large read buffer we hand the file stream may be honoured or ignored depending on the standard library. Reading should instead pull the file in large blocks and hand out lines without an extra copy. Lines that straddle a block boundary must still come out whole. Looking ahead at the next line's first character must never mark the script as ended.

Today `run` opens the script as a binary `std::ifstream` and gives its filebuf a 1 MiB buffer through `pubsetbuf`. It sets `badbit` exceptions so a read error cannot pass for the end of the script. `readLine` calls `readScriptLine` into the member `line_`, skips comment lines, and passes the text to `splitScriptLine`. `writeRecord` decides whether a data-block line follows with `script.rdbuf()->sgetc() == '\t' && !script.eof()`. It looks at the buffer because `istream::peek()` would set eof, and only a read may do that. The costs are a copy of every line into `line_`, the per-character work of the stream layer, and a buffer size that rests on `pubsetbuf`, whose effect on a filebuf differs between libraries.

I want a line reader that wraps the opened `std::istream`. It fills its own block with bulk reads and returns each line as a `std::string_view` into that block. It also offers its own `peek()` and `eof()`. I considered keeping the istream and merely tuning the buffer, but that keeps both the copy and the reliance on `pubsetbuf`. Keeping the error handling on the file stream means `badbit` still throws from underneath the reader. With the reader in place, `line_` and the `<vector>` buffer go away. `splitScriptLine` then takes a view, and the tab check in `writeRecord` becomes `script.peek() == '\t'`. A returned view lives only until the next read. That is fine here, because splitting copies into `token` and `value` before the next read.

The edge cases come from the rules `readScriptLine` already followed, and the reader has to keep them. CR LF counts as one line end. A line longer than `kMaxScriptLineLength` comes out in pieces. eof is reported after the read that hits the end, not before. A line that begins in one block and ends in the next must come out whole. `peek()` must answer -1 at the end without setting eof, so on an empty source `eof()` stays false until a read. Because lines are views that carry their own length, embedded NUL bytes can reach `splitScriptLine`, and what it does with them should be pinned down.

The header has to change along with this. `readLine` and `writeRecord` take the reader instead of `std::istream`, it includes the reader's header, and it drops `<istream>` and `line_`. The existing test helper `readAll` should go through the reader. New tests should cover 100,000 CR LF tab lines, which is enough to cross block boundaries, and check each one comes back intact. Others should check that `peek()` sees the tab, that reading then sets eof, and that `peek()` on an empty source leaves eof false. The split cases should include lines with a NUL inside.